The quote panel treats a suspended stock as if it were trading. A security quoted at 0 shows a change of -10.00 and -100.00 %, as if it had crashed. A security the quote service marks with status 03 at the previous close looks like normal trading. The buy side shows a price of "0". The panel should say "停牌" plainly, leave the price, change and change % blank, and show nothing buyable. The order check must still refuse it. Separately, names arrive with stray spaces and full-width letters ("万 科Ａ"). They should display as people read them ("万科A"), while the journal keeps the name exactly as served.

Today a quote whose current price is 0 runs through the same arithmetic as any other quote. With a previous close of 10.00, change comes out as -10.00 and change % as -100.00. The limit prices, 11.00 and 9.00, are still derived from the close. On the buy side a price of 0 also reaches the price text as "0", and only the buyable text is left blank. The quote service also signals suspension another way: a status field of "03" while the current price simply repeats the previous close. Nothing reads that field, so such a quote shows a flat change of 0.00 and a normal buyable amount.

The root issue is that "suspended" is not a concept the panel has. I want one predicate over the parsed quote, probably an isSuspended(StockQuote), that is true when the price is 0 or the status is "03". The panel view then carries that fact itself: a suspended flag and a notice text "停牌". This way every field decision keys off the same answer. I could instead special-case zero in each formatter. That would miss the "03" case, where the price is nonzero, and it would scatter the rule.

For the order side, I considered adding a separate suspension check to the buy and sell orders. But the orders already refuse a price of 0. So when the quote is suspended, the record the panel hands onward should carry price 0 even if the service quoted the previous close. That keeps one refusal path, and the test can pin it as current.price == 0 exactly when suspended. I still need to confirm the sell path reads that same record.

Edge cases matter. "Quoted at 0" with status "00" must count as suspended. "03" at the previous close must count too. A normal trading row with status "00" must not. The limit prices stay as derived from the close, because they are still meaningful. Only change and change % go blank, and volume-type fields stay as they were. A price that merely rounds to 0, like 0.004, is a different case. I leave that expectation alone rather than fold it into suspension, since the service did not quote 0.

The name fix follows the same split between what is shown and what is stored. The view's name is normalised: spaces dropped and full-width letters folded to half-width, so "万 科Ａ" reads "万科A". The current record keeps "万 科Ａ" untouched, because that string goes to the journal and has to match what the ledger already holds for the stock. Normalising the stored name would risk splitting one holding into two rows.

Tests should cover all of this. The existing "no price yet" row expects blank change and change % instead of -10.00/-100.00, and the buy-side price-0 row expects an empty price text. A data-driven suspension test builds a reply, overwrites the status field, and serves it. It checks the predicate and then, for both Buy and Sell, checks: the Filled outcome, the flag, the notice, empty price text, empty fields 2 and 5, a zero current price, and blank buyable on the buy side. A name test checks that the display name and the journal name differ as intended. While editing I also rewrap a few over-long failure-message lines to the column limit.